Cache types such as the origin probe cache quietly fall back to the process-wide clock when no clock is given. Tests and benchmarks then age entries on real time. Every construction site should supply its clock explicitly, so that time-dependent behaviour stays deterministic and under the caller's control.

Today OriginProbeCache has a default constructor, and clock_ defaults to rt::process_clock(). The readiness helper in this test file therefore builds a probe cache that ages its entry against the real process clock, even though the test never means to exercise wall time. The header is about to drop that default constructor and leave clock_ with no initializer, so the caller must pass a clock. That makes this helper stop compiling. The same goes for other sites: OriginListingCache, ModelInventoryStore, and SessionServices, whose clock now feeds the traffic gate and the modules.

I could keep a default constructor for convenience, but that is exactly the hidden real-time dependency I want gone. Instead, this helper gets a fresh rt::ManualClock and includes runtime/clock.hpp. A manual clock that is never advanced means the probe result is never older than kOriginProbeFreshness within a call, so the readiness outcome does not change. Behaviour that depends on staleness would need its own tests that advance the clock.